The guide overlay currently keeps a full-screen mask picture between images and compares kept rows to find what changed. That is heavy on memory and work for every image. The overlay should draw and compose only the rows around the band. Everything outside those rows should come from a single plain row. The overlay must look the same as it does now.

Today a Graphics draws into a picture whose top left pixel is point (0, 0) of the drawing, and DrawnArea reports the drawn area in that picture's own coordinates. The guide's owner keeps a whole-screen maskPicture_, tracked by MaskFor. It copies drawn rows aside into keptRows_ and diffs them to find the changed areas. I want a picture that holds only the band's rows, from rows.top to rows.bottom - 1. DrawPlainGuide and DrawOptionKeyMenu would still draw in full-screen coordinates, so they don't have to be rewritten.

The cleanest way is to let Graphics take an origin, meaning the drawing-plane point that the picture's top left shows. It defaults to (0, 0), so existing callers don't change. With an origin set, every fill and text call is offset by it. DrawnArea also comes back in drawing coordinates, which lets DrawMaskRows return its area directly. A test should draw a rect with a non-zero origin and check two things: the right picture pixels change, and DrawnArea reports the rect unshifted. Areas that fall partly above the picture's rows need checking too.